When an exported function throws internally, the export guard quietly turns the exception into its failure return code and nothing is reported. Callers and maintainers can't tell that an internal error happened, or in which export. The caught exception should produce a diagnostic message that names the export and gives the exception's text.

Right now Guarded takes an FpExit mode and a failure value, runs the lambda, and turns any exception into that failure result. The current test only checks the returned value: -7 after a runtime_error and 3 after `throw 1`. Because the guard has no idea which export called it, it can't report anything useful. I'll make the export name the first argument. Every export already has `__func__`, so passing it costs one token per call site. Having the guard look up its caller some other way would be fragile. Every Guarded and GuardedVoid call in the export files has to be updated. That covers the Prop3, sonic, choke, heat-transfer and tee K-factor exports, among others.

The message should read "Internal error in <name>: <what()>" for std::exception. For anything else thrown, such as an int, it should end in "unknown exception". The test needs to pin all of this. It should capture messages through the test support's Messages helper and check the exact texts in order, with one message per failure. It should also keep checking the return values.